The AVI writer rejects 16-bit and 32-bit frame depths at creation time, so callers cannot record high-colour or true-colour video and only 8-bit works. Creating a writer at 16 or 32 bits per pixel should succeed and produce valid files.

The parameterized BadCreate suite lists inputs that creation must refuse. It includes widths of zero or below, a zero height, 4 bits, a size over 2 GiB once expanded, and a missing folder. It also treats 16 and 32 bits per pixel as invalid. Those two depths belong to what the writer is meant to handle, so the creation check on bit depth probably needs widening to accept 16 and 32 along with 8. 4 bits stays rejected.

The two rows have to leave the bad-create list. Otherwise the suite would fail once the writer accepts those depths. The validation code itself and any header or stride math for the wider pixel formats probably live elsewhere and still need a look, especially the "over 2 GiB expanded" size limit, which likely scales with bytes per pixel. Positive tests should check that creating at 16 and 32 bits succeeds and that the written frames round-trip. The 4-bit rejection should stay as it is.